A game record file can hold an enormous seat name, date or program text, and any number of game lines, and the reader accepts it all. Recorded games should be read and written within the game's own limits. Names should be cut as the server cuts them, header texts kept short, and oversized records refused with a clear reason.

The header holds the format constants: version, magic, and kMaxRecordBytes, which refuses files over 64 MB before they are read. That byte cap is the only bound today. Under it, a seat name can be tens of kilobytes and a record can hold millions of tiny "0" game lines. The reader keeps whatever text(value) returns, and a hostile host's name reaches the recorder's engine uncut. I want two more limits beside the byte cap. One is an entry count of 100000, far above the few thousand lines of a long game. The other is a header-text length of 64 characters for the date and program. Seat names should reuse protocol::kMaxNameChars rather than a new number, so a replayed name matches what the server would have kept.

Names and texts are cut rather than refused, so an otherwise good game stays readable. Too many lines is refused with "more game lines than any game has". When the recorder reaches the cap it should end the recording as closed, so its own output still reads back. Tests should pin the exact boundary: exactly the cap is accepted and one more is refused. They should also cover the cut lengths and the recorder ending at the cap with Ending::Closed.